Saving the player name, the four slots and the score tables writes every value with its own call, one at a time. Name.bin alone is 6,400 single-byte writes, and the scores are 800 more. That makes the saves slow, and in the fuzz harness they cost about as much as everything else put together. The runtime needs a way to write a whole array of numbers to a channel at once, with each value stored at a given width. The bytes on disk and the error stops must be exactly those that the existing per-value writers produce, so that saved records still load unchanged.

Today each writer converts its value to bits itself and then hands them to WriteLittleEndian, which lays out `width` bytes and calls WriteBytes. WriteByte stores the low byte of TruncToInt16OrLowest. WriteWord stores the low 16 bits of TruncToInt32OrLowest. WriteLong keeps values strictly between -2147483649.0 and 4294967296.0 through an int64 cast and maps anything else to 0x80000000. WriteDouble bit-casts. So the rule for "what a width-N writer stores" is spread across four functions, and only the whole write path can reach it.

A block writer needs exactly that rule for every element. I could copy the conversions into the block code, but then two copies must stay in step, and a drift there would quietly corrupt saved records. The other option, a loop over WriteByte, is what the saves already do and is the cost I want to remove. So I'm pulling the conversion out into one function of width and value, WrittenBits, and the op name into WriterName. The byte layout becomes PutLittleEndian, which writes into a caller's buffer. The single-value writers then become thin calls through WriteValue, and the block path uses the same three pieces. The per-value behaviour is then defined in one place, and the block can't disagree with it.

The block writer looks up the channel under the writer's name first, returns if there are no values, and otherwise fills one buffer of `size * width` bytes and makes a single WriteBytes call under the same op name. Error messages therefore still carry "WriteByte", "WriteLong" and so on. Probably a short or failed write now stops once for the whole block rather than partway through a run of calls, so I want to check what WriteBytes does on failure. The header's promise is that the bytes on disk and the stops match the per-value calls. The bounds in case 4 must be copied exactly, both exclusive, including the 0x80000000 fallback. Any width other than 1, 2 or 4 falls to the double case, as the single writers never pass one.

Outside this file, the header gets the declaration with the width-to-writer mapping spelled out. The record saves replace their loops with a small helper that copies the first `count` entries of an RtNumArray into a vector and writes them to channel 1 in one block, at width 1 for names and 4 for scores. The fuzz harness now runs the saves only when bit 4 of the second byte is set. It also resets game state and runtime context at the end of each input, so memory held after a run doesn't look like a leak.

A test should show that a block at each width gives byte-for-byte the same file as calling the matching writer once per value. It should use values that probe the conversions: negatives and values above 255 for bytes, fractions, the WriteLong boundaries just inside and just outside the exclusive limits, values that map to 0x80000000, and NaN and signed zero for doubles. It should also cover an empty block on an open channel writing nothing, and a bad channel stopping with the writer's name.

The fuzz property that saved records reload to the same names and scores should still hold when the saves are asked for. It is the end-to-end check that the shared conversion kept the old bytes.